When the external WAV-to-MP3 encoder writes part of its output and then exits non-zero or is killed by a signal, the broken MP3 must not survive. The user should get the usual conversion error, and the recording should keep its WAV name. A truncated file must never pass as a finished MP3.

The EncoderFailures test already covers an encoder that cannot start, one that exits 0 without writing anything, and one that exits 1 with a message on stderr. In each case the test expects a Russian error message and a flag that I read as "the WAV name is kept". None of these cases leaves a file behind, so nothing checks the partial-output path. The conversion code probably checks only whether the output exists, or checks the exit status without deleting what was written. Either way a stub that writes some bytes and then fails could leave a truncated MP3 in place.

I am adding two cases. In the first, the stub writes bytes to its last argument and exits 2. In the second, it writes a byte and kills itself with signal 9. Both should produce "Не удалось сконвертировать wav в mp3." and keep the WAV name. The conversion code then has to treat any non-zero exit or signal as failure and remove the output file. The signal case matters because a wait status that is only checked for a normal exit code can miss it. The loop in the stubs finds the output path by taking the last argument. If the test does not already assert that the MP3 is gone, it should.